When several nodes share one geometry, the face order of the built mesh depends on which node is built first, because the build follows that node's own surface list. The face order should instead be the same whatever the build order, so exports are deterministic.

Today buildTriObject looks up the cache entry with entryFor and, if no object exists yet, calls build with mesh.surfaces from whichever record happens to arrive first. The result is cached, so every later node sharing the geometry reuses that first build. If the first record lists its surfaces differently from the others, or lists only one surface, the face order (and faceOf) hangs on traversal order. A record with a single surface says nothing about how the exporter ordered faces, so it should not decide anything.

I'll have the entry keep its own copy of the surfaces as an optional, set in entryFor from the first record that has two or more surfaces. entryFor runs from check as well as from buildTriObject, so records seen during checking can fix the order before any build. Build then prefers the stored list and falls back to the record's own list when none has been seen. The catch is that a lone one-surface record built before any multi-surface record still fixes the order. Tests should build shared geometry in both node orders, including a one-surface record first after check has seen a multi-surface one, and compare the resulting faces.